Each Jacobian entry of an equation is compiled into its own evaluator right after it is differentiated, before the row's expressions have their common parts merged. Only the optional row program is built from the merged form, so the standalone entries and the row program come from differently shaped trees. Also, the dependence marking that differentiation sets up on the equation's tree is never ended, even when differentiation fails. The entries and the row program should come from one merged form of the row. The tree should be left clean on every path, including failures.

Today makeJacobianEntry calls prepareDependence and then differentiates by each used variable. Each non-null derivative goes straight through createEvaluator into a fresh evaluator that is added to the matrix, and its root is pushed onto _roots. Only afterwards, and only when pRows is given, does addRow hand all the roots to createProgram. That call merges the trees in place and emits one shared program. So the entries never benefit from the merge, the merge happens at all only when a row program is wanted, and the check that the parts can be emitted runs separately in each path. Nothing ever undoes prepareDependence, and a failed differentiate returns with the marking still in place.

I will split the work into phases. First I collect the roots: the residual, then each non-zero derivative. Alongside I record its variable in a new _rootVariables, because zero derivatives are skipped and root k no longer lines up with a variable index. Then forgetDependence, on the failure path too. Next beginRow merges and checks all roots once. compileRowEntry compiles each root k ≥ 1 into its evaluator, added under _rootVariables[k-1]. compileRowProgram replaces createProgram in addRow, and endRow closes the row after addRow. If compileRowEntry fails, endRow must run before reporting, so no row stays open. This relies on the emission planning one measured set of roots more than once. That needs per-plan use counts and a plan number in place of the single emitted flag, and a plan over a subrange of roots, with temporaries for parts those roots reuse.

Tests should check several things. Each entry's evaluator gives the same value as the matching result of the row program. Entries land under the right variables when some derivatives are zero. nonZeroCount still counts only non-null derivatives. The path without pRows still works. After a differentiation or compile failure, the tree can be differentiated and compiled again.